The tutor has no "first steps" help: a newcomer gets no short guided introduction. Add one to the Help menu that opens a card explaining how to begin, with a button to start. The card has to fit on the screen and show every line in full, also at scale factor 2 on a 1280×1024 screen.

The text-fit test already checks that the main window fits its screen and that its minimum size hint is no wider than the screen. It runs once at normal scale and once more at QT_SCALE_FACTOR=2. A new Help-menu action, helpFirstSteps, is coming, connected to CMainFrame::OnFirstSteps. It opens a modal card, and a card like that is where wrapped labels get clipped or a button falls outside the dialog on a small scaled screen. So I'm extending the same test rather than writing a separate one. That way the card gets both runs without extra setup.

I'll use ModalScript to catch the dialog, and Trigger to fire the action by its object name. Inside the card, the test checks that the frame geometry lies within the screen's available geometry. It checks that every QLabel is at least as tall as its heightForWidth at its current width, which catches truncated wrapped text. It also checks that the child named startButton sits inside the card's rect. Then the test accepts the card and asserts that exactly one modal was seen, so a missing or doubled dialog fails too. The test needs the QLabel include.